The synth command-line tests keep their own copy of the temporary-folder helper, and they reach the subprocess helpers through the screen-level end-to-end test namespace. The unit tests have a near-identical temp-folder class of their own, and the desktop tests manage a sandbox path by hand. Test support should live in one shared place that every test suite draws on, so one fix reaches every suite and the synth tests stop depending on the GUI end-to-end harness.

Right now this test file pulls TempFolder from synthtest and uses e2e::CommandResult and e2e::CommandLine to run and report the synth binary. So a command-line test depends on the e2e namespace, which is meant for driving a desktop and screen. The TempFolder used by the unit tests (mkdtemp under the system temp directory, remove_all on destruction, operator/ joining a name) is a second helper doing the same job. That class comes out of the unit-test helpers and is replaced by a using of support::TempFolder. I am moving the shared pieces into a support area: TempFolder in support/TempFolder.h, and the subprocess helpers under the support namespace. Each synth test file then includes support/TempFolder.h and names support::TempFolder and support::CommandResult.

I could have left e2e re-exporting these and kept the synth tests as they are. Instead, the e2e header gets using-declarations that pull the support names back into e2e, so the existing GUI tests keep compiling unchanged. The synth tests should name support directly, so they no longer depend on the GUI harness at all. The other synth test files need the same edits. The FITS test also switches to a rawGrid member on CoreRun's result in place of adding 30 to gridRows by hand, so SynthRun.h needs a look to confirm that rawGrid and the StarField result exist. No behaviour should change. The tests should still refuse bad arguments with one line on stderr and a status code, and the pictures should still match byte for byte.